When the finished list holds tens of thousands of records, restoring it at start-up is slow. That slowness holds up the window's first showing. Loading those rows should cost much less, and a long finished history should not delay the window appearing. Clearing the list or finishing a task must still find every row restored.

Today RestoreFinishedRows walks the record set record by record with GoToRecord and reads each field as a separate text. For every record it then calls AppendRow, four SetCellText calls and SetStateImage, and the list grows one step at a time. I want the model to take a whole row in a single append, and to reserve room for all the rows before the first one arrives. I will add an AppendFullRow that takes a span of cells and an image, plus a ReserveRows. Both go on TaskListModel and pass through TreeListView and the TaskListView interface. The interface gets a default whose behaviour matches AppendRow followed by the setters.

SetStateImage already clamps an out-of-range image to kNoIcon. I will move that check into a shared static ImageIndex so that whole-row appends clamp the same way. Cells beyond the column count should be dropped, and missing cells should be left empty. The test should compare rows appended whole against the in-memory reference list for short, over-long and empty cell sets. It should also check that an out-of-range image gives no icon and that the appended rows reach the view in one insertion.